When a job asks for a camera the scene does not have, the refusal is a plain runtime error. A caller cannot tell it apart from other failures without parsing the message. Callers should be able to recognise that refusal by its kind. They also need one way to save a whole scene to its file that follows an edit's rules: lock, wait notice, and all-or-nothing write.

Today checked_camera throws std::runtime_error with text like "ORIGIN: no camera 3 (the scene has 2 cameras)". Nothing marks it as a missing-camera refusal, so a caller that wants to handle it differently, for example to map it to its own exit or message, has only the string to go on. I will give it its own type, NoSuchCamera, derived from std::runtime_error and inheriting its constructors. Existing catch sites that take runtime_error keep working, and the message stays the same. That is lighter than adding an error code field. The header needs stdexcept for the base.

For saving, edit_scene_file plus SceneEdit::save assumes an edit that reads first. Some jobs probably just have a SceneData to write out. save_scene_file will check that the path is replaceable, take the FileLock with DEFAULT_LOCK_WAIT, send any wait notice to report.note, and write through write_scene_file. That matches how an edit saves. Tests should pin that an out-of-range camera throws NoSuchCamera with the old text. They should also check that a save while another lock is held notes the wait, or fails when the wait runs out, and that a failed write leaves the old file whole.